The binding wrappers each unpack engine results by hand. They check ok(), raise a coded error, and then call value() again and again. The perturb_action binding repeats this boilerplate. It should use the same shared unwrap-or-raise path as the other bindings, with identical Python-visible errors and output.

Today perturb_action calls corvane::exec_noise::perturb. If the result is not ok, it calls raise_coded_message with kInvalidArgument and error().display(). It then builds a py::list by calling realised.value() inside the loop bounds and the element access. The sibling bindings (mandate_breach, sealed_seed, the order book, the DSR intervals) are all moving to a common value_or_raise helper, and this file should match. Here I call value_or_raise with no code override. This assumes the helper's default path reports the error's own code and message. I need to confirm that it still yields kInvalidArgument and the same display text for perturb's errors. If it does not, I pass ErrorCode::kInvalidArgument explicitly, as the scenario and DSR bindings do.

I bind the result to a plain std::vector<double> and fill the list from that. The float conversion and the list length stay the same. A test should check that bad delay_prob or slippage_bps values still raise the same error code and message. It should also check that a valid call returns the same floats as before.